A PNG cover whose header claims large dimensions is accepted as long as it passes the pixel limits. This holds even when the file is far too short to contain that much image data. For example, a 97-byte file can claim 10000 × 10000. The decoder then goes on to allocate for it. Such files should be refused as damaged up front, with the usual damaged-cover message.

Today DecodePicture reads width and height from the PNG header and checks them against SizeAllowed. If they pass, it builds ImageLimits and hands the data on to be decoded. Nothing compares the claimed picture with the bytes actually supplied. A tiny file that stays just under the pixel caps therefore still gets its full buffer allocated before decoding fails. Deflate's best ratio is about 1032 to 1, so the compressed stream cannot expand beyond roughly a thousand times the file size. I compute the raw scanline size from width, channels (taken from the colour type), bit depth, and one filter byte per row. I reject the file if that times height exceeds fileSize times 1040, which leaves a little slack. I use the whole file size rather than summing the IDAT chunks because it needs no chunk walk and can only be generous. Colour types 1, 5 and anything above 6 have no channel count and are refused. So are bit depths of 0 or above 16.

Ordering matters. SizeAllowed runs first, so huge claims still report kCoverTooManyPixels, and the int64 products stay bounded. Bytes 24 and 25 are bit depth and colour type. I should check that the earlier header-length check guarantees they exist. A test pins this down: a 97-byte PNG claiming 10000 × 10000 RGBA yields kCoverDamaged, while the 12000 × 12000 case still gives kCoverTooManyPixels.